Opening a window with many text boxes is slower than it should be. For every text box, every time it is painted, the base style redraws its frame as an antialiased rounded outline, and that costs more than the rest of the box. The frame is identical for every box of the same size, state and colours, so the work is repeated for nothing. The program should paint these frames faster while every box keeps looking exactly as the base style draws it: the first time, on every later paint, in every state and at every size.

The program already installs a proxy style, EstiloComIcones, over the base style. At present it only keeps the standard icons that are asked for without an option. Every other primitive goes straight to the base style. That includes PE_FrameLineEdit, which draws the rounded, antialiased frame of each line edit on each paint. Windows hold many line edits, and their frames come out identical whenever size, state, device pixel ratio and the relevant palette colours match. That makes the frame a natural thing to keep in a pixmap and blit.

I will override drawPrimitive and handle only PE_FrameLineEdit. The cache key is built from the rect's width and height, the state flags, the device pixel ratio, the Window, Highlight and Base colours, and the layout direction. I use QPixmapCache rather than a private hash because it already bounds memory and evicts old entries. On a miss I make a pixmap at the rect size times the device ratio, set its devicePixelRatio, and fill it with transparent. I then have the base style draw into it at origin zero. For that I copy the option with the right concrete type: a QStyleOptionFrame when the option says SO_Frame, otherwise a plain QStyleOption, so nothing frame-specific is sliced away. The copy's rect is moved to the origin. Finally I draw the pixmap at the original rect's top-left.

Some cases must fall through to the base style unchanged. These are a null option, painter or device; a painter transform beyond a translation, since a scaled or rotated blit would not match a direct draw; an empty rect; and very large rects, over 2000 wide or 400 high, which would only fill the cache. A remaining risk is that the base style reads palette roles or option fields the key leaves out. Antialiased corner pixels blended over transparent and then composited may also differ by one step from pixels drawn straight onto the background.

The test should draw a QLineEdit with a tinted Base colour over a filled background, once with a fresh instance of the base style and once with the program's style. It should compare the grabbed images channel by channel and allow at most one step of difference. It should draw the program's version twice, so that both the first draw and the kept pixmap are checked. The cases should cover enabled, disabled and read-only boxes and several sizes.